A compiled program carries a mutable plan slot that callers have to fill themselves. The cache stores the program before sharing it, and the evaluator re-plans any program that arrives without a plan. So a shared, cached program is still a mutable object, and every caller has to remember to plan it before inserting it. I want the cache to hold and return only finished, immutable programs that already carry their plan and cost. Then no caller can share a program that has not been planned, and threads can read one freely.

Today the cache's find, insert, findAndTouch, touch and store all traffic in std::shared_ptr<Program>, and the entry keeps one as well. The call site makes a Program, assigns planProgram's result into program->plan, and then inserts it. Nothing forces that step. The pointee is non-const, so anyone holding a hit could in principle change what other threads are evaluating. elementCost also throws std::logic_error when the plan is missing, which shows that "unplanned" is a state the type allows.

The engine is gaining a PreparedProgram, built by prepare(Program). It pairs the program with its plan and exposes cost() and planBytes(). In this header I switch every signature and the Entry field to std::shared_ptr<const PreparedProgram>. The include also moves from the program header to the engine header, because that is where the class lives. A plain const Program pointer would not do, because the plan would still be a field bolted onto the compiler's type. Keeping the shared_ptr matters because callers holding an evicted program must keep it alive. I update the opening comment to say the caller compiles and "prepares" outside the lock.

The source file's byte accounting probably uses planBytes(plan) today, and it will need to call program->planBytes(), plus count the program's own bytes through program(). That needs a look. Call sites now pass prepare(compile(...)) straight into insert, and evaluation takes a const PreparedProgram&. The first-insert-wins race and the over-budget return path are unchanged in spirit. Tests should pin down that a hit returns the same pointer and that two racing inserts return the first one stored. They should also check that a program larger than the budget comes back without being stored, and that the budgeted bytes match what planBytes reports.